When someone pastes an empty or non-numeric value into an object cell, it gets taken silently. "abc" in X1 becomes 0, and a blank text cell goes through. Such pastes should instead be turned down, leaving the cell's old value in place, and the status bar should say why.

Right now pasteObjectCell refuses only one thing: the X2/Y2 cells of kinds whose size comes from measuring. Everything else goes to ObjectCellText. That function reads tolerantly, keeping a number's prefix, so "abc" or "" in a coordinate comes out as 0.000. That tolerance suits files, but a person pasting "abc" almost certainly did not mean zero. I'll put the decision in RefuseObjectCell and keep ObjectCellText as it is, so design files still load the way they do. RefuseObjectCell returns None, Empty or NotANumber. A refusal returns false before any Command is built, so nothing goes on the undo stack and the cell keeps its value. If a view is attached, view_->refused gets a message that names the column by its header caption in row 0.

commitObjectCell needs the same check, and the layer name needs a blank check in both renameLayer and pasteLayerCell. A test should cover these cases: blank and whitespace-only input; "." and prefix numbers such as "12.5abc"; colours written as "&H…" or as decimals; a Box field that may be empty; a Picture size that is not checked. It should also confirm that a refused edit leaves the cell unchanged, leaves canUndo false, and sends the exact message strings.